A reflection file is sometimes read more than once, and nothing checks that it is still the same file on later reads. If the file is rewritten or grows in between, the reader can silently mix old and new contents. The reader should be able to tell whether the opened file still has the size and modification time it had when it was opened.

Today ReflectionFile::open runs fstat and keeps st.st_size in Impl::file_size, which size() returns. The modification time is not kept, so nothing can later tell whether the file behind the descriptor has been modified. I want a const query, unchanged(), that says whether the file is still as it was at open. It will run fstat on the same fd and compare the current size and st_mtim with the values recorded at open. I compare both tv_sec and tv_nsec, because a rewrite within the same second would slip past a seconds-only check.

Checking the size alone is not enough, because a rewrite can keep the length and change only the bytes. Using fstat on the open descriptor, not stat on the path, checks the file actually being read, even if the path has been renamed or replaced since. If fstat fails, the answer is "changed", which is the cautious choice. Whoever reads the file more than once still needs to call unchanged() and react to a false result. That caller probably still needs a look. A test should open a file, confirm unchanged() is true, then append to or rewrite the file in place with a new mtime and expect false.